When a restore fails with exit status 2 (missing snapshot, snapshot without a metafile, wrong extension), the restore directory may be left holding a half-made directory or files unpacked from the snapshot. A failed restore should leave the restore directory exactly as it found it.

The RestoreFailure test runs each bad-snapshot case through run_module with the restore directory as -d. For every case it checks the exit status of 2, the logged record, that the platform's template and image lists are unchanged, and that the engine is never called. It does not check the restore directory itself. So a restore that stops late, after creating its working directory or unpacking part of the archive, could still pass. The backup side is getting a similar check: the UnsafeArchiveName test now asserts that no snapshot directory is made for a refused name.

The module's clean-up on these failure paths probably needs a look, and may need changing, so that it removes what it created. To catch leftovers, I take tree(restore_dir_) once before the loop and compare it after every case. A whole-tree comparison in the loop is stricter than checking one expected path, because anything left behind by any case shows up as a difference. This also catches leftovers from one case that would otherwise only surface in the next.